Loading large schedule files is slow and memory-hungry. The same short texts, such as times, lengths, target lists and paths, recur on thousands of rows, and each is decoded from GBK and stored separately every time. Repeated texts should be read cheaply and share storage. The results must stay exactly the same, including errors for bad input.

Right now FieldReader::readText takes the raw bytes from readRaw and rejects any NUL byte. It decodes the rest with fromGbkStrict, fails on non-GBK bytes, and hands back a fresh QString for every field. For schedule files that means repeating the same decode and allocation thousands of times. I plan to put a fixed table of 1024 slots in the reader, each slot holding one byte string and its decoded text. Only texts that are non-empty and at most 128 bytes are cached. The slot index is cheap to compute: the length, first byte and last byte. A hit is confirmed by comparing the bytes in full, and it returns the stored QString, so the decoded string is shared rather than copied.

I prefer this to an unbounded hash map because memory stays bounded and each lookup costs almost nothing. A collision simply overwrites the slot. The slot is filled only after the NUL and GBK checks pass, so a bad text can never produce a hit. The header needs the slot struct, the vector member and the <vector> include. A test should cover texts that repeat, including a quoted one, and look-alikes that fall in the same slot. The inputs "axb" and "ayb" share length, first byte and last byte, so the test should check they still come back different.